The reply-header test in the instrument protocol tests checks minutes and ID only for lines that parse. For a bad line, a plain string, the blank line and the time-out, it checks only the returned code. So a reader that writes stray values into its outputs on failure would still pass. The test also uses a hand-written struct and a conditional for each row, which is more to read than it needs to be. I want every row checked against both outputs, with untouched outputs expected on failure. I also want redundant assertions in the disconnect-during-connect test trimmed.

Today ReplyHeaders feeds five lines and reads six headers through ReadReplyHeader. The rows live in an anonymous struct of code, minutes and ID. The loop always compares the returned code. It compares minutes and ID only when the row's ID is non-negative, which in practice means the K and V lines. The TOKEN_BAD, TOKEN_STRING and two TOKEN_END rows already carry -1 for both fields. The loop primes minutes and id to -1 before each call. The data to check the failure paths is therefore already there, and the test just ignores it. That gap is the real problem: nothing says that a failed or non-header read leaves the caller's variables alone.

My fix is to drop the condition and compare minutes and ID on every row. On the failure rows that means expecting the -1 values they were primed with. Comparing them as one std::pair gives a single readable failure message showing both values together, rather than two separate expectations. I'll turn the rows into a std::tuple and unpack each one with a structured binding, naming the fields code, wantMinutes and wantId. That removes the anonymous struct and needs a tuple include. I'll fold the day-400 note into the comment so it still explains why the V line gives 0 minutes.

The edge cases are the ones already in the table: a malformed "D 12:xx" line, a plain "LOG" line, the blank line, and the time-out after the input runs out. If any of them now fail, ReadReplyHeader is writing partial results on those paths. That would be a real finding to look into, not a reason to loosen the test. The closing check on GetTokenText reading "<timeout>" stays as it is.

In DisconnectRequestedDuringConnectStopsBetweenSteps, I'll drop the "\x03v config\r\n" count. The test's point is that connect stops between steps. The "\x03/ k disp\r\n" count together with the capability, busy-count and connection checks probably already pins that, though the order of the connect steps still needs a look. The test should go on to pin that the disconnect that follows releases the link.